When the update check finds a newer version, the download address it reads from the fetched update info is handed to the desktop to open. Only an http or https address should ever open, and only in the browser. A local path or other scheme must never start a program.

Today the only way to open something with the desktop handler is ShellOpen. It takes any target string plus a verb number, parameters, a directory and a show command, and passes all of it on. That suits documents and folders. For an address taken from downloaded update info it is far too broad, because whatever the text names gets opened. I want a narrow entry point that takes a QUrl, so the header needs to include QUrl. It accepts only a valid URL whose scheme, compared lowercased, is http or https, and returns false for anything else. It opens the URL with QDesktopServices::openUrl and never starts a program. I am not reusing ShellOpen with a scheme check bolted on, because it keeps its wider duty for other callers.

Tests swap in a handler through ShellOpenHandler. When that handler is set, the new function should call it with the URL's string and the verb ShellVerbName(1), which the header comment calls "open". That way tests see it the same way they see other opens. Edge cases are an invalid URL, a file: URL and an uppercase scheme like HTTPS, which must pass. The new function itself does not check that the host is non-empty. The update code probably adds that check before calling it, through its own IsWebAddress helper. Tests should pin down three things: the handler gets "open" and the URL text for http and https, non-web schemes return false without reaching the handler, and mixed-case schemes are accepted.